While a track recording is running, the PTZ panel locks most of its controls: patrol, plan, stop, record, focus, the wiper/heat/light/snow switches, the preset buttons, home and 3D. Under the look we ship, these locked buttons may draw exactly as they do when usable, so an operator cannot tell at a glance that they are inactive. Locked controls should look visibly different from their idle state while recording runs, and their usual look should return once recording stops.

The panel already disables a set of buttons when a track recording starts. An existing test covers the locking behaviour and checks that the selected route number becomes VideoPtz::kTrackDeviceNumber. What nothing pins down is the appearance. Under the shipped style sheet a QPushButton with an image but no :disabled rule probably renders the same picture whether enabled or not, so isEnabled() flips while the pixels stay the same. The probable fix is in the shipped look: give each of these buttons a disabled rendering, rather than hiding the buttons or overlaying something from code. That keeps the lock purely in the enabled state the panel already manages.

A test should load the shipped look and build a panel on a playing yard pane. For each locked widget it should check that the widget is enabled and grab an idle image. Then it should click btnRec, confirm m_nTrackRecording is 1, and require every widget to be disabled with a grab that differs from its idle image. After clicking stopRecordBtn and seeing the status drop back to 0, each grab should equal its idle image again. That last step catches a disabled look that lingers, or a button that ends up in a hover or pressed state. It also saves a ptz-track-recording picture for review.

Edge cases: btnRec is itself in the locked list, and recording is stopped through stopRecordBtn, so stopping has to go through a separate control. The paired names such as btnWiperOn_2 and btnWiperOff_2 must each get their own disabled rule. If the style sheet only changes the text colour, buttons that show only an icon would still look unchanged, so the rules probably need disabled images. The same shipped-look checks are being added for disabled live-bar buttons and other views.